When extracting with attributes applied, every written file gets an extra status query on its open handle just to set or clear read-only, though its mode is already known once it is opened. Large archives pay this per file; drop that redundant query without changing results.

Today `CreateFile` hands back only a descriptor. After the data is written, `SetHandleReadOnly(handle, readOnly)` runs `fstat`, rejects non-regular files, and then calls `fchmod` only if the mode would change. For a freshly created file the mode is predictable: it is opened with 0666 and the umask is applied. For an existing file, `CreateFile` already has `st` from its own checks. So I let `CreateFile` report the mode through an out parameter and add an overload of `SetHandleReadOnly` that takes the mode. The old overload becomes `fstat` plus the new one.

The class stores the new-file mode once, at construction. Calling `umask()` to read the mask would briefly change it for the whole process. So I read the `Umask:` line from `/proc/self/status` first, and fall back to set-and-restore only if that fails.

The overload must compare only the 07777 bits, since the passed mode carries `S_IFREG`. The caller checks `S_ISREG` itself, so a non-regular target keeps its mode as before.

Tests should pin down several things. A read-only entry loses all write bits under different umasks. A writable one gains owner write. Overwriting an existing file starts from that file's own mode. The process umask is unchanged afterwards.